A local variable whose location the debug information gives as a register, such as r in use_register (DWARF says GPR30), is handled like a name with an address today. As a result, commands that want a memory address can read from or write to the register's number as if it were a memory location. Where an address is wanted, such names should be refused with a clear message like "r has no address: its value is in register GPR30." The same applies to &r. Where a value is wanted (eval, findvar, SPR writes, register writes, memory fill values), the register's current value should be used. Each refusal should be reported once and should fail the command.

Today, when the symbol resolver is asked for a name, it hands back a number, and the parser uses that number wherever a parameter is converted. For a variable the debug information places in a register, that number is probably the register's index (30 for GPR30). So "md r" would show 0000001E:, and "mm.b r 0" would write there. Nothing tells the parser that the name has no address. The cause is that the parser cannot tell an address request from a value request, and the resolver has no way to say "found, but held in a register, and here is its value."

My plan is to have the resolver report an addressless symbol: whether it was held, whether it has a value, the value itself, and a reason such as "in register GPR30". Number conversion then takes the parameter's intended use, address or value, from the caller. For an address it refuses with "<name> has no address: its value is <reason>.". For a value it uses the register's value. &r never has a value, so it is refused with the "&" kept in the name. The name must still win over the number it spells, since "a" could otherwise be read as hex.

Handlers may convert the same word more than once, so a refusal must be said once per command line, and it must make the command fail through command_outcome. The end-to-end test, run on every device, should cover several things. md, whereis, mm.b, fill and br on r must be refused. spr and findvar on &r must be refused. eval r, findvar r, spr 110 r, r3 r and mm.b values must take 2A. No "0000001E:" should appear anywhere in the log.